The header that declares command options mixes two jobs: parsing a command line into its arguments, and rendering the usage text (the wrapped synopsis and the per-option help entries). The man page tool and the command help only need the rendering, but they have to pull in the whole parser to get it. Parsing code carries width and indent constants it never uses. I want usage rendering to live on its own, so the parser holds only parsing. Help and man page output must stay exactly as they are.

Today this header declares the Option, Operand and CommandForm shapes, TakeOption and the ParseCommandLine template. It also holds Synopsis, OptionEntry, OptionForm and the SynopsisOf and DetailsOf templates. Its source file keeps kUsageWidth at 80, the two-space synopsis indent and the six-space continuation indent in an anonymous namespace, and only Synopsis uses them. TakeOption and Listed use none of this. So any file that wants to print a usage block has to include the parser, and the parser's source compiles text layout it never calls.

I plan to move all five rendering pieces, with the three layout constants, into a new option_usage.h and its source file. They depend only on the Option, Operand, Presence and CommandForm declarations, so the new header can include this one, and the dependency points one way. I keep Listed here, because the parse error messages use it to name operands, not the usage text. I could instead split the option declarations out and leave rendering in this file. That would move more code, and it would leave the parser still carrying the usage code, which is the thing I want gone. The Option comment has to change too: it now says the parser and the usage read each declaration, and the man page reads it through the usage.

Every caller of SynopsisOf, DetailsOf or OptionForm needs the new include. The command help code gets it. The man page tool swaps its old cli_options.h include for option_usage.h. I still need to check whether any other file calls these functions, and whether the man tool needs anything else from the header it drops. The function bodies move without change, so the output should stay byte for byte the same. A test should still cover the edge cases: a word that would push a line past 80 characters wraps onto a line indented by six, an option form too long for help_column gets a line of its own, and newlines inside the help are indented to help_column.